Natives find their refinements by hard-coded argument positions. In `mold`, `/only` is read as "argument 1". If a spec changes, the position and the spec string can silently drift apart. Refinement lookups should be by name and tied to the row's declared refinements, so that a mismatch cannot go unnoticed.

Today mold_mold calls ref_given(args, nargs, 1) to learn whether /only was passed. The literal 1 has to match where "/only" falls in the spec string "value /only" in the rows table. Nothing links the two. If someone adds an argument or reorders the spec, the native reads the wrong slot and compiles anyway. Parse has the same pattern with slots 2 and 3 for /all and /case, and it is moving to a per-native constexpr RefNames list plus a Refs accessor. I follow that scheme here so the natives stay consistent.

I declare a constexpr list holding "only" and ask Refs(args, nargs).given(kMoldRefs["only"]). I also pass the same list in the mold NativeRow, so registration and lookup share one source. The Block/Paren trimming logic stays as it is. Registration probably checks the list against the spec, but that still needs a look. A test should pin down that mold/only on a block drops the outer brackets and that plain mold keeps them.